The second stock's daily chart has no trend-line action. A Ctrl+Alt press there only pages, and moves and releases do nothing. Users should be able to drag trend lines on that chart as they can on chart 1, with the line's dates read from the bars that chart actually shows. This matters even when it is unlinked and shown at its own position.

Today xtobardate takes the database and a pane. It looks up the pane's series through paneseries(db, pane) and reads the bar at series->position - shown + slot. That ties the date lookup to the pane's usual position. When chart 2 is unlinked and drawn at second_pos, that window differs from the one on screen, so a drag there would read dates from the wrong bars.

I plan to split the function. The database form fetches the series and returns default_value when there is none, then hands off to a new overload that takes a PaneSeries directly. That overload does the slot arithmetic against series.position, keeping the existing checks: a missing slot width, a non-finite x, a slot outside 1..shown, and a missing or empty bar all still return default_value. Then a caller for chart 2 can build a series ending at second_pos and pass it in. I prefer this to adding a position argument to every database-based function. draggedtrendline gets the same split, and the second-trend actions are registered in chart2pointeractions. Tests should check that every press, move and release row now has an action, and that a Ctrl+Alt press that no row takes, as on chart 920, still pages.